The tests hard-code their own wait times: 5000 ms for events and 1000 ms for "nothing should happen" checks. On slow or loaded machines these fixed numbers cause spurious failures, or waits that mean nothing. Waits should follow one shared, tunable sense of how long an event may take and how long quiet must last.

In the context-menu test, the waits for a popup to appear and then disappear each pass an explicit 5000 ms limit to PumpUntil. After context menus are disabled, the check that no menu shows sleeps a fixed 1000 ms. Elsewhere the same pattern recurs with different numbers, 200 or 300 ms of quiet and 5000 or 10000 ms limits. The project is moving to a shared header where PumpUntil's default limit becomes EventLimitMs() and quiet periods use kQuietWindowMs. So here I drop the explicit 5000s and let the default apply.

For the negative check, a plain kQuietWindowMs might be too short. A context menu is driven by a synthesized right click and a popup mapping, so it can lag more than a posted message. Waiting three quiet windows keeps the margin roughly what it was in spirit, while still scaling when the limits are tuned. The assertion that no popups exist before the right click stays as it is, so a leftover menu from the first half cannot mask the result.